A backup can be stopped by closing the window or by the Windows session ending, but today that stop is only heard between files. With a large mailbox file, say several gigabytes, the user who closes Stowlark, or logs off, waits until the whole file is copied. A stop should be heard within half a second even in the middle of a 4 GiB file. After a close, the usual "Stopped before it finished" report should appear. In both cases the backup folder must keep nothing of the half-copied file.

The current test, ACloseOrTheSessionsEndStopsTheCopyBetweenFiles, runs on LongCopyTest's many files of roughly 48 KiB each. It clicks Backup, sleeps 700 ms, and then either posts WM_CLOSE or sends WM_QUERYENDSESSION and WM_ENDSESSION. For the close it checks the start and end of the "Stopped before it finished" text. For the session end it checks exit within 2000 ms and that no message box appears. Both cases end in ExpectBackupWholeOrAbsent, which allows any whole file and rejects temp files. Because the files are small, the test only ever proves a stop between files. A copy that ignores the stop for the whole length of one file would pass it.

What I want to pin down is a stop inside one file. The test should use a single file much too large to finish during the measurement. It runs on plain StowlarkFixture, since it needs none of the many small files. I make big.bin and size it to (4LL << 30) + 1 with SetFilePointerEx and SetEndOfFile. That is sparse under Wine, so it costs no disk. The extra byte takes it past the 4 GiB mark, so any 32-bit size handling also gets exercised. I could instead shorten the sleep in the old test, but that still only lands between files by chance and proves nothing about the inside of a file.

The timing has to start from a known point. I poll the account folder in the backup for a "~stowlark-*" name, with a 10 s limit. That temp name is the sign the copy has entered the file. Then I wait 300 ms more and assert that no message box has come up yet. If one has, the file was copied too soon and the test says so rather than passing vacuously. I measure from the moment I post WM_CLOSE, or send the session messages, and expect an answer within 500 ms. For a close, the answer is the message box appearing. I poll for it up to 20 s so a slow stop shows as a failed bound with its real time and not as a hang. For the session end, the answer is the process exiting. I print the time taken either way, because a number is more useful than a bare failure.

The close case can now check the exact text: "Stopped before it finished.\r\nBacked up 0 of 1 files; the others were not copied." With one file, the count is known. In both cases the backup snapshot must be exactly the empty account folder. No temp file and no partial big.bin may remain, which is stricter than the old whole-or-absent rule. Both cases run in one loop over a sessionEnds flag, each starting a fresh RunningStowlark.

ExpectBackupWholeOrAbsent has no other user once this test goes, so I remove it from LongCopyTest. I add a small CopyingInto helper using FindFirstFileW with a wildcard.

On the program side, the copy probably has to check the stop request between chunks of a file. It then has to delete its temporary file and report the file as not copied. I still need to look at how the copy routine reads and writes today, and how the session-end path waits for it. The fixture now reaches Documents through a link and AppData by its short name, so the temp-file cleanup must also work through those paths.